When a client's request arrives while the program cannot follow it yet (the panel is still speaking), what the rig server holds is updated by a separate routine that does not match what happens when the program follows at once. A mode read is not held at all in that case, and a mode change is recorded by its own inline logic rather than the usual mode-holding path. The client's next reads can therefore be answered from stale or differently computed state. Both paths should leave the rig server holding the same thing after a client's change or read, whenever the program follows it.

Right now there are two places that update what the rig server holds after a client's request. followClientsChange runs when mayFollow is true. Its single switch both follows the change in the program (followFrequency, followMode, followSelectedVfo, followSplit) and updates the held state: it calls holdRadioMode for GetMode and SetMode, and sets server.view.vfoB for the VFO commands. The second place, holdClientsChange, sits further down and runs from finishRigJob only when mayFollow is false. That version has no GetMode case. For SetMode it writes radioMode, radioWidthIndex, modeIndexThen, widthIndexThen and modeUnknown by hand instead of calling holdRadioMode. It does set server.held.splitOn for SetSplit.

The cause is plain duplication that has drifted. What the server holds depends on whether the program could follow at that moment, and it should not. A GetMode answered while the panel speaks leaves the held mode untouched. A SetMode in that window is held by logic that may not agree with holdRadioMode. The follow path, going by the cases it has, also never sets held.splitOn on SetSplit, so it relies on bringHeldUpToDate catching up later.

My fix is to make holdClientsChange the one owner of the held state. It takes App so it can call holdRadioMode, and I move it up into the anonymous namespace next to followClientsChange. It covers GetMode, SetMode, GetVfo/SetVfo and SetSplit. followClientsChange then keeps only the program-side following and calls holdClientsChange at the end. finishRigJob's non-follow branch passes app along. I considered the other direction, having the non-follow branch copy the follow switch's hold parts. That would leave two switches to drift apart again. A single hold routine, reused by the follow path, removes the duplication at its root.

Ordering needs care. Holding now happens after following rather than interleaved with it. For SetMode the order was already followMode then holdRadioMode, so nothing changes there. For the VFO commands, server.view.vfoB was set before followSelectedVfo, and now it is set after. followSelectedVfo now takes its index straight from the answer ("VS1"), not from server.view.vfoB. I still need to check whether followSelectedVfo or anything it triggers reads server.view.vfoB and expects the new value. Also, SetSplit on the follow path now writes held.splitOn too, and that has to agree with what followSplit leaves behind. bringHeldUpToDate runs after either branch anyway, so any mismatch would probably be brief.

Holding the SetMode through holdRadioMode instead of the inline assignments may differ slightly. I should look at whether holdRadioMode sets modeIndexThen, widthIndexThen and modeUnknown the same way, especially for a width index of 0 on a mode with a width choice. GetMode relies on answers having two entries, answers[0][3] and answers[1]. That is the same access the follow path already makes, so the non-follow path inherits the same assumption.

Tests should pin down that the held state is identical whichever way mayFollow goes. The cases are a GetMode read, a SetMode with and without an explicit width, a SetVfo to B, and a SetSplit, each followed by a client read answered from held state. A test should also check that the VFO follow still picks the right VFO now that vfoB is updated after it.